Link navigation tests cover ordinary anchors, cancelled links, mailto, new-window links and in-page fragments, but not clicks on an image-map area. An area with an href should load its target like any other link. Without a case for it, that path could break unnoticed.

The test's index page already holds a set of links with ids, and a data-driven slot clicks each one by id. Each row states the element to click, the target it should reach, and the expected title, for example "Next" for next.htm, or "Index" when no load happens. Image maps go through a different element, and the navigation handling on the engine side probably has to treat area elements the same as anchors. So I want a row that proves it does.

I'll add a paragraph to the index page with a 20×20 image using usemap="#m", and a map holding one rect area with id "area" that covers the whole image and links to next.htm. The picture file map.png likely doesn't exist, so the explicit width and height give the area real size anyway. Then one data row, "image map area", clicks "area" and expects next.htm with the title "Next". I'll put it ahead of the spacer div so the fragment-anchor case below stays unchanged.